The frameless window's title-bar dragging does not build against Qt 6, because QMouseEvent::globalPos() is gone there. The library is meant to build under both Qt 5 and Qt 6. Dragging the window by its title area should keep working the same way under either version, without breaking the existing Qt 5 build.

In MyWidget::eventFilter, a left-button press on the moving area of a window that is not maximized starts a drag. It stores m_dragOffset as the cursor's global position minus frameGeometry().topLeft(). Each later MouseMove with the left button held then moves the window to the global position minus that offset. Both places call mouse->globalPos(). Qt 6 no longer has that call; global coordinates come from globalPosition(), which returns a QPointF.

I could scatter #if QT_VERSION_MAJOR checks through the two cases. A small file-local helper, GlobalPos, is cleaner: it takes the event and returns a QPoint, via globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5. That keeps the offset arithmetic in integer points on both versions. The helper goes near the other file-scope constants, and both call sites use it. The drag logic itself is left untouched: the maximized check, the left-button conditions and the returns.

A test should build under each Qt major version. It should then check that pressing on the title area and moving the mouse shifts the window by the cursor's delta, with the grab point held.